Output-format modules are loaded with dlopen. They pull in libraries such as Cairo and fontconfig, which set up internal state from their initialisers. If a module is unloaded while that state persists, the program can crash or misbehave. Once loaded, a module should stay resident for the life of the process.

LoadModule resolves the module file with HelperFilePath and opens it with RTLD_NOW | RTLD_LOCAL. That binds every symbol up front and keeps each module's symbols away from the others. Nothing stops the dynamic loader from unmapping the library when its last handle is closed, though. Cairo and fontconfig come in as dependencies of the module, and both keep process-wide state from their initialisers onward, so tearing them down partway through a run is risky. I could audit every dlclose path instead, but I'm not certain where all of them are; that still needs a look. It is simpler to make the rule local. Adding RTLD_NODELETE to the same flag set makes any later dlclose harmless and leaves the NOW and LOCAL behaviour as it is.

I'll extend the existing comment so the reason for each flag stays documented. Error handling through dlerror and CannotLoad stays the same. A test should load a module, close its handle, then load it again or use it, and check that nothing crashes.